The line numbers in our parse-error context frames come from wherever each field's marker sits in its header, so any reformatting, include tweak or renamed type can quietly change what error reports say. Our expected-error fixtures then break for reasons unrelated to parsing. Each field's reported line should be a fixed, stated value that survives edits to the header. The record headers should also follow the math-to-geometry rename, and a discarded unpack result should draw a compiler warning.

Right now OSTREVANE_FIELD_LINE(field) expands to a constexpr `field_line` set to __LINE__. The value is simply the physical line of the marker. In the SWVertex layout that makes num_uvs 22, origin 24, normal 26 and uvs 28. The moment I switch the include from math/vector3.h to geometry/vector3.h, or clang-format wraps a declaration differently (as happens to Frame::unpack), the reported lines could move. I could keep __LINE__ and re-bless the expected errors each time. That defeats the point, though, because the frames are meant to be stable identifiers for a record's layout. So the macro takes the line as a second argument, and in every record I write out the value __LINE__ yields today. Nothing reported changes now, and later header edits cannot shift it. The cost is that the numbers no longer track the header automatically, and a new field needs its number chosen by hand.

This touches every user of the macro: SWVertex here, plus Frame, Vec2Duv, CellLandblock and probably other record headers. The math::Vector3 references become geometry::Vector3 along with the namespace move. I also mark each unpack, and the scalar read_* helpers, [[nodiscard]], so a dropped std::expected gets flagged. Any call site that currently discards a result still needs a look. Tests should check that each `*_line` constant, such as SWVertex::origin_line == 24, keeps its value, and that existing error-report fixtures match unchanged.